Naming outputs from tags with a name pattern can produce folder or file names longer than the file system allows, for example from a very long album or title tag. Then the output cannot be written. Each part of the generated path should be shortened to fit the destination's limit. The last part must leave room for what is appended later, and no cut may split a UTF-8 character.

Today NameFromPattern collects the pattern's fields into per-part strings, runs each through SafePart, and joins the non-empty ones with "/". Nothing bounds a part's length, so a long tag value flows straight into a folder or file name. A final whole-path fit at the end cannot help, because each component has its own limit. The last part also gets more text added later by MakeOutputName, plus the hidden ".NAME.part" form it is first written under. I'll let the caller pass per-part limits: folders get the file system's whole limit, and the last part gets whatever remains after the label, counter and extension. NamePartLimitsBelow computes these from the nearest folder that exists. The parameter defaults to 255 for both, so existing callers keep compiling. OutputBaseFor in the batch driver has to pass real limits.

I cut before SafePart, so the cut happens on the raw part, backing up while the byte at the cut position is a UTF-8 continuation byte. One thing needs a look: SafePart's replacements might change the length afterward. If it only swaps single-byte characters for "_", the length holds. A part that is all continuation bytes could cut to empty. That part is then skipped like any empty part. Tests should cover an ASCII part cut at exactly the limit, a multibyte character straddling the limit being dropped whole, and folder versus last-part limits being applied to the right parts.